Two comments in the account-number helpers explain their rules by pointing to earlier routines that a reader cannot look up, instead of stating the rule itself. They should describe the behaviour directly, so the next maintainer knows why the code is written this way without needing history.

PrzytnijSpacje trims only blank characters from both ends and leaves tabs alone, because a tab counts as part of the text. ScisnijNumerKonta copies konto and, if the copy is 27 characters or longer, strips every space from the whole string. It then clears konto and returns the copy. The code is correct. The problem is its two comments. They justify each choice by naming an earlier Trim and an earlier routine, and a reader has nothing to compare those against. I am rewording the comments only. The blanks-only note stays as a plain statement. The second comment keeps its reasoning in its own terms: compacting just the first 33 characters would make an over-long account look valid, so the whole text is compacted and the caller's length check rejects it.

Nothing executable changes, so no other code needs editing and no new test is needed. I still need to check that existing tests cover the two behaviours these comments now describe. One is that a leading or trailing tab survives PrzytnijSpacje. The other is that a spaced account longer than 33 characters comes back from ScisnijNumerKonta at full compacted length. I also want to confirm that the caller's length check really exists and rejects that result, since the comment depends on it.